CREATE TABLE checks for repeated column names by building a hash set with one node per column, so a table with many columns pays for a heap allocation per column just for this check. I want the check to allocate less. It must still raise error 2705 with the same message, name the same column, and compare names the same case-insensitive way. It should also fire at the same point as other per-column errors, so that scripts that fail today fail identically.

Right now `CreateTable` walks the columns in order and inserts `FoldName(c.Name)` into an `std::unordered_set`. It throws 2705 at the first index whose folded name is already there, and the message names that later column. The old comment already avoided folding per pair, but the set still allocates a node per column. My plan is to find the repeat before the loop. I fold every name once into a vector, `stable_sort` a vector of `uint32_t` indices by the folded name, and then look at each run of equal names. Because the sort is stable, the second entry of a run is the second occurrence in column order, which is where the set would have failed. The minimum of those second entries across all runs is exactly the index the old loop threw at. The loop then compares `i == repeated`. All other per-column checks such as `hasText` and `identities` stay where they are, so the order of errors does not change. A `std::set` would still allocate nodes, which is why I sort a plain index vector instead.

When there are zero or one columns, the function returns `n` and nothing fires. The tests should pin down the cases where the choice matters. Columns a, b, B, A must report 'B', not 'A'. Columns a, x, a, a must report the column at index 2. Names that differ only in case must still collide.